When the radio signal is lost and the plane restarts, it should come back once, at a spot the transmitter at the start still reaches, and then stay put with its controls working. Today the signal-loss test never shows this. It fakes the transmitter by moving the start position just out of range, then points the restart back at the start by hand. So a restart that lands out of range and loses the signal again would go unnoticed. The test should lose the signal the way a player would, by flying away from the start, and check where the restart lands.

The current SignalLostFallsNoseDownAndRestarts test flies at each row's height and then moves m_startPosition so that it sits 1499.5 units behind the plane. It computes the loss time one step ahead and asserts CrashSignalLost after a single Tick. After the nose drops, it sets m_startPosition back to m_at so that the restart "falls back here". So the transmitter and the restart point are both whatever the test says. It never checks where the restart puts the plane relative to the real transmitter, or what happens after that. That is the case that matters: a restart inside the dead zone would lose the signal again and loop.

I want the test to keep the real start as the transmitter. I record m_startPosition, the plane's yaw and m_signalRange. Then I place the plane at m_at plus the heading vector times range minus 3, at the row's height and speed, and let it fly out of range on its own. I assert EdgeZone() is 0 at that spot, so the loss comes from range and not from the map's edge handling. I tick up to 200 times until m_crashState becomes CrashSignalLost and take the game clock at that tick as the loss time. I assert that a loss happened rather than assuming it comes on the first tick.

After the single restart, I measure the horizontal distance from the transmitter and expect it to be under range minus 50. That margin keeps a restart sitting right on the edge from passing. Then I run 3 more seconds and expect m_signalState 0, CrashNone, m_controlEnabled 1 and m_restarts still 1. That pins "no second restart". The existing nose-down check and the restart check (ExpectRestartedClear) stay as they are.

One edge case is the deadline row. The loss moment is now read after the tick that produces it, and the fixture's Tick now rounds the step to whole milliseconds. So I loosen the deadline tolerance from 20 to 40 ms rather than tie it to exact step arithmetic. I keep the lowest-height check for that row. Flying along the start heading assumes the map is large enough in that direction; the EdgeZone assertion guards that. If a map fails it, the failure says so plainly instead of passing for the wrong reason.

Separately, YActorWorld::LineTrace is gaining a trailing bool parameter. The BoxedWorld override in this file has to match that signature, or, since it is marked override, the file stops compiling. Whether other overrides elsewhere need the same fix still needs a look. The restart's choice of spot probably depends on those traces. So BoxedInTheRestartEndsAtTheStart should keep passing, ending at the start when every line is blocked.